When a volume is catalogued with checksums saved, files inside archives get no content checksum. The archive reader lists each member's path, size and modification time, but never its content. Verifying a CD can therefore not tell whether a file packed in a zip or tar has changed since it was added. It can only compare names, sizes and dates. I want a member's checksum recorded while the archive is read, when checksums are asked for. Archive contents should then be checked as strictly as loose files. A member whose content cannot be read should be reported as a failure.

Today `readArchive` opens the file, finds the format, and `readMembers` walks the headers with `archive_read_next_header`. For each header, `takeMember` appends an `ArchiveMember` with path, directory flag, size and mtime. It silently skips device, FIFO and socket entries and empty paths. It never reads member data, so libarchive skips over it. The volume update side already wants a content checksum per file. For a file in an archive it can only take one carried on the collected entry. It cannot reopen a member by path the way it hashes a loose file, so the checksum has to come from the archive reader.

The natural place to hash is right after the header, while the stream is positioned at that member's data. I'll add a `checksums` flag to `readArchive` and pass it through to `readMembers`. It defaults to false, so existing callers keep their behaviour and cost. I'll add an optional `checksum` field to `ArchiveMember`. A separate pass that reopens the archive per member would be quadratic for streamed formats like tar.gz, since libarchive cannot seek. Hashing inline is the only reasonable way.

Hashing means looping over `archive_read_data_block` into the same `ContentHash` that `FileHasher` uses for files, so loose and packed checksums are comparable. EOF ends the loop with the digest. OK and WARN keep going. Anything else yields no checksum, and that becomes `contents.failure` via `failureOf`, stopping the read. A truncated member means the rest of the stream is unreliable, and a silent empty checksum would later look like a mismatch.

The checksum applies only to members that were actually taken, so `takeMember` now has to return whether it appended. Directories have no content. Symlinks (`AE_IFLNK`) and hard-link entries (`archive_entry_hardlink` set) also have none of their own. A hard link in tar carries no data, and its content is its target's elsewhere, so hashing it would give the empty-content digest, which is wrong. Those members keep `std::nullopt`. Entries with type 0, from formats without types, are treated as files and hashed. The stop check stays between members, so a cancelled add still ends after the current member's data has been hashed.

Tests should cover several things. A zip and a tar with known file contents should give checksums equal to hashing the same bytes as loose files. Directories, symlinks and tar hard links should carry no checksum. With the flag off, no member gets a checksum. A corrupted or truncated compressed member should set `failure` and stop with the members read before it. Callers in the tree collector still need a look, so that they pass the volume's save-checksums option through to `readArchive`.